In AttachTo, the ListBox case is a single long conditional expression that picks RepickListBox or CUserListBox depending on look.repicks. It is harder to read than the one-line, one-wrapper cases around it. It should read plainly while attaching exactly the same wrapper as today.

Right now AttachTo returns a RepickListBox wrapper through a ternary when look.repicks is set, and a CUserListBox wrapper otherwise. Its neighbours in the chain each map one window class to one wrapper on a short line. This branch packs two wrappers into one over-long line, which breaks the pattern and makes the repicks decision easy to miss. I am also tidying long lines and comments elsewhere, such as the EmptyKeyMessage return and the CheckListInsertion comment, so this fits the same cleanup.

I'll give the ListBox case a braced block with an early return for repicks and a plain return for the default. A ternary also needs a common type for both arms. Separate returns avoid that entirely, since each one converts to the function's return type by itself. Behaviour must stay identical: same class match, same id and look passed through. A test could check that a ListBox control gets a RepickListBox when repicks is true and a CUserListBox when it is false.